Start-up time has no clean way to be measured today. There is no way to run the program until the title screen first appears, announce that moment on stdout, and then end normally. This is needed to time start-up repeatably and to judge start-up speed-ups. It should be a new `--quit-at-title` command-line option, listed in the help text.

The parser in this file maps each flag to a bool in CommandLineOptions, such as `--lint` to lint and `--report-frames` to reportFrames. UsageText lists each flag with its description. Neither knows about a title-screen stop, so I add a quitAtTitle field and a `--quit-at-title` branch beside `--report-frames`. The help text must say exactly what the option does. It prints "title shown" once the title's first frame is on screen, then ends the way the close box does. The help must say it is for start-up timing.

The main loop does the work. It records whether GameMode was GM_TITLE before the frame and checks after presenting it. It quits through OnCloseRequested instead of exiting outright, so the usual shutdown still runs and the timing covers the full run. A test should check that the flag sets quitAtTitle, that it leaves other options untouched, and that the help text includes the new lines.